Storing a scanned batch fails when its images are large. The image bytes go to the server sixteen images at a time, so a batch of large scans can produce a statement bigger than the server's max_allowed_packet, and the server rejects it. Each statement should stay within that limit, however big the images are, so that the batch is stored. The tests should describe the real statement boundaries.

StoreScannedBatchIntoDatabase collects the ImageFiles values and sends a statement when it holds ImagesPerStatement images or when it reaches the last image. The image count is the only limit. Sixteen high-resolution scans can exceed max_allowed_packet. Lowering the image count would slow every batch to protect against the few large ones. So I keep the count of sixteen and also track the bytes gathered. I flush once they reach a cap of about 8 MB, and I reset the tally after each flush. The check runs after the image is added, so one very large image still goes out in a single statement rather than being split. The statements then depend on the images' sizes and no longer repeat in a fixed pattern. I adjust the comment to say each statement is prepared once per pass.

The refusal test in DiskBatchCycle also needs a look. Its six-image batch is far below both caps, so ImageFiles gets a single statement after the last image's row, just as ImageSeals does. Refusing the ImageFiles statement at index 3 probably never matches anything. I refuse index 0 instead. When either of those two statements is refused, the test should expect every image up to 5 to have been processed. Only BallotImages stops at k. It should still check that no seals or files are left behind.